Right now answers are made permanent only once every 1000 requests, and that number is fixed in the code. The crash tests therefore cannot get a small run to commit several times, so they never check what happens when a run is cut off between two commits. I want the batch size to be settable from the environment through KELVOR_COMMIT_EVERY. When the variable is unset or invalid, the behaviour must stay as it is today. A commit that fails partway must never count a batch's traffic twice.

Today MessageRoad::Process adds each non-empty answer to batch_ and calls CommitAnswers once batch_.Size() reaches the constant kAnswersPerCommit, which is 1000. A test run handles only a few requests, so it reaches at most the final commit. Changing the constant is not an option because production wants a large batch. The simplest knob that a test harness can set without touching the binary is an environment variable. I will read it once in the constructor through platform::Environment, keep it in a new answersPerCommit_ member in the class header, and compare against that member in Process.

The parsing has to be strict. I use std::from_chars into a std::size_t and accept the value only if it parses with no error, consumes the whole string, and is greater than zero. Anything else falls back to 1000. That fallback covers an unset variable (probably returned as an empty string, which from_chars already rejects), zero, trailing junk, leading spaces and a minus sign. Zero must be rejected, because otherwise every answer would trigger a commit. A silently wrong default is acceptable here because the variable exists only for tests.

More commits per run puts more weight on a commit that fails. AnswerBatch::Commit currently clears its vectors only after journal_.Commit returns, so after a throw the same replies and traffic_ would remain in the batch and could be committed again, adding the traffic to the queue file twice. I will move the batch's contents into locals and Clear() before building the steps, so the journal owns them from then on. Tests should set a small value such as 2, cut a run between commits, and check that the earlier commits persist and the traffic is counted once. They should also check that invalid values still mean 1000.